The soak test drives deaths, arrests, model loads and script restarts, but never the game's own moments: cutscenes, loading screens and switches to another story character. Bugs in how the plugin behaves during them go unnoticed. Examples are the menu staying open or drawn, controls held back, the watch changing a switched-to character, or the story notice repeating. The soak should run these moments and check and count the plugin's behaviour in them.

Right now the soak class has counts for deaths, arrests and changes made while the player is down. Its per-frame checks, CheckFrame and CheckKeysOwned, take no notion of a game moment, so a frame in a cutscene is judged like any other. I want a moment flag passed into both. CheckKeysOwned should skip its open-menu control checks when the flag is set, because in a moment the keys belong to the game. A separate check should then demand that the menu is closed, undrawn and holding no controls. I'd rather make the flag a parameter decided in Frame, as the plugin sees the game that frame, than read world state afterwards. The game side may already have ended the moment by then.

The class needs new counters: cutscenes, loading screens, switches, frames in moments, cancelled loads and story notices. The last one comes with a flag that Rebuild resets on each script start, so a second notice within one start fails. Switches are the tricky case. CheckPlayer has to let the game's own switch ped pass. It also has to tell a later model change by the watch, still on the replaced model, apart from one the menu applied that frame, hence staleWatch_ and appliedThisFrame_. Where exactly those get set in Frame still needs a careful look. The test should pin down one wait per frame inside moments, deaths never started during a moment, and switches always going to a different character.